Sorting a datafile by the whole record is slow on large files. Each record's field values are looked up by name every time, and the final ordering runs on a single thread, so the sort takes noticeably long on files with many records and fields. The duplicate finder already avoids some of this lookup cost in its own way. I want whole-record sorting to be much faster while giving exactly the same order as now. That includes records whose leading keys tie, which must keep their original relative order.

Today `WholeRecordSorter` reads each field through a file-local `valueOf`, which calls `record.fields().find(*field)` for every field of every record. That happens while writing the leading units in `order`, again in `sameContents` for runs of tied records, and again when whole keys are built for those runs. `order` then fills an index vector with `std::iota` and runs `std::stable_sort` over it on one thread. Its comparator dereferences into `leads` for every comparison. With many records both parts cost a lot: the dictionary search per field, and the serial sort that jumps around in memory.

The duplicate finder had its own `fieldValue` that tried the field's own position first and fell back to `find`. That helps only when a record stores its values in field order. I'd rather have one shared helper, `FieldPositionHints`, that remembers where records keep each field and answers with the text. Both places then use it. It holds state, so it must not be shared across threads. In `order` I make one per chunk inside `forEachChunk`, one for the `sameContents` check of each tied run, and a separate `chunkHints` per chunk when keys are built for a run. The public `key(record)` keeps its signature and builds a local hints object, then forwards to a private overload that takes hints. `valueOf` becomes a private member indexed by field position. A field with no identifier still reads as empty, and `emptyRecord` still stands in for missing records.

For the sort itself I want `parallelSort` from ParallelChunks rather than `std::stable_sort`. It is probably not stable, so stability has to come from the comparator. After the full leads compare equal, the index breaks the tie, which reproduces what the stable sort gave. To cut the indirection, each element carries the first two words of its leads beside the index. Most comparisons decide on those, and `leads` is consulted only when both match. `LeadingUnits::Words` is probably a `std::array`, so its `!=` and `<` give the same lexicographic order as before. With `iota` gone, `<numeric>` can go too.

The callers change as well. In `SortedData::sortByWholeRecord` the sorted array is built by appending one entry at a time. I'd build a `PlistArray::Items` of the right size and fill it in parallel chunks from `order`, then adopt it. In the duplicate finder, `RecordContents` gets a hints member. Its `hash` and `same` lose their `const` because reading updates the hints, and the comment has to say it is one per thread. The header needs a forward declaration and the new private signatures.

The edge cases are mostly about keeping behaviour the same. The result for zero or one record must stay correct. Records whose leads are entirely equal must keep input order. That matters for the tied-run logic that follows, which relies on `order` grouping ties in stable order before the runs are re-sorted by whole key or left alone when `sameContents` holds. Records that store fields out of field order, or lack a field, must still read the right value or empty. A wrong hint must never return another field's text.

Tests should pin `parallelSort` against `std::sort` across awkward sizes: empty, one, just under and over chunk boundaries, and a prime-ish large count. They should also cover many equal keys and the minimum-part argument forcing uneven part counts. For the sorter, I'd check that tied leading units keep their order and that records with reordered fields sort as before. The duplicate finder should still match the same records.